Each plugin node type has its own ad hoc helper for getting from an MObject to its user node, such as voronoiNodeOf and rigidBodyOf, and each one repeats the same type check. The shatter undo code should use one shared, type-checked lookup for the voronoi node, consistent with the other commands, the tests and the scene-upgrade code.

Today undoLastShatter finds the voronoi node for a shape through findVoronoiForShape and turns the MObject into a voronoiNode pointer with voronoiNodeOf. It does this again later for the child of the renewed transform. It relies on a null result both to abort with "voronoi node not found" and to skip restoring the renewed node's points and style. A generic userNodeOf<T> in nodeLinks.h can replace every per-type helper. The upgrade code already shows it covering rigidBodyNode, previously looked up with rigidBodyOf, and zovCrackerNode, which was previously checked by hand with typeId and userNode.

In this file the change is small. I include src/nodeLinks.h and swap both calls to userNodeOf<voronoiNode>. The contract has to stay the same: a null or wrong-typed MObject gives nullptr, so the failure path and the childCount() guard behave as they do now. Other callers have to move at the same time: the command sources, the test helpers recordOf and makeRecord, and the record-creation code. Once they have, voronoiNodeOf can probably go. I need to check that nothing else still uses it. The existing undo tests should still pass, and one case should confirm that undo on a shape with no voronoi node still fails cleanly.